The code does not follow one consistent layout. Tiny helpers are squeezed onto one line while other functions are not. Single-statement if and for bodies sit on their own lines in some places and not in others. Some test expectations run far past the line width the rest of the project keeps. Array initialisers are ragged, and include order differs between test files. Reviews end up full of layout noise. I want these markdown-cleaner tests, and the neighbouring sources, brought into the project's agreed formatting so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This test file checks the markdown cleaner: alignment-row insertion, widening tables to the longest row, a linearity check on a ten-thousand-row table, idempotence, and a randomised property test. Its logic is fine. The issue is layout. The anonymous-namespace helpers `cleaned` and `repaired` are written as one-line function bodies. Loop and if bodies with a single statement are split across two lines. One expectation in `NoCellLostToAShortHeaderOrAlignmentRow` runs well past the column limit. The `bits` and `lines` string lists in `RandomTextPropertiesHold` are wrapped by hand, without consistent columns.

The cause is probably that the files were written before the formatter configuration settled, or were edited by hand afterwards. The settled style shows up in the sibling files that change together with this one. Short `if (...) return ...;`, `if (...) break;` and single-statement `for` bodies stay on one line. Free functions get their braces on separate lines. Constructors with an initialiser list break before the colon and end in `{}`. Long calls break after an argument and align the rest under the open parenthesis. Trailing comments take a single space before the slashes. Braced lists of strings align into columns. In the tools test, `TableTools.h` now comes first in the includes. That probably follows a main-header-first rule, but I'll check the include-sorting settings before relying on it.

I'm choosing to run the project's formatter over the files rather than hand-tweak the few lines that look worst. Hand edits would drift again on the next save in an editor that formats on save. Converging on the tool's output makes every later reformat a no-op, so real changes stay visible in review. I'm also keeping the test helpers as free functions instead of lambdas or macros. The point is layout only, and restructuring would mix semantic edits into a formatting pass.

Edge cases are about content, not structure. The string literals carry escaped pipes and backslashes, a tab, CJK text, an emoji and non-ASCII bytes written with `fromUtf8`. The formatter must not touch the inside of any literal. It should only move tokens and whitespace between them. The column-aligned `bits` list still holds exactly the same elements in the same order, including the three repeated `"|"` entries. Changing that order or count would change the random distribution of the property test. The `lines` list is the same: only its line breaks move. The `else` followed by an unbraced `for` in the random generator must keep its meaning when the `for` body joins its header. It does, because the statement stays a single statement.

Other files need the same treatment so the whole tree is consistent. That covers the table-tools test, the cleaner implementation with `fenceMarker`, `fenceWalk`, `repairTables` and related helpers, and the translation-error source where `translate` calls rewrap and a `case Kind::Json: break;` joins one line. Everything else that gets formatted needs a look afterwards to confirm that only whitespace and include order moved. A build of the whole project should confirm that reordering the includes did not expose a missing include in either header.

For testing, there is nothing new to assert. The existing suites should pass unchanged, and that itself pins down that the reformat had no behavioural effect. The linearity test and the randomised property test matter most here, because they depend on loop bounds and list contents that the formatter rearranged visually. Running the formatter a second time over the touched files should produce no further changes, and that belongs in the check as well.